Two ClocklessDevice tests give their output blocks a shorter lifetime than the output stream that has them queued. When a test ends, the blocks are destroyed first, so the stream is left pointing at freed buffers. The blocks should stay valid until the stream has been released.

In OutputBlocksFinishAtThePaceOfTheClockNotAtOnce and ResetReturnsEveryQueuedBlockAndStartsCountingAgain, `output` is created first and the `blocks` vector after it. C++ destroys locals in reverse order, so `blocks` goes away before `output`. Each block is handed to `output->write` and stays queued. If the stream touches or returns those blocks during teardown, or its clock thread is still walking the queue, it reads freed memory. The same thing happens on an early exit after the blocks are declared, for example a failed assertion in the middle of a test.

The simplest fix is to declare `blocks` before `openOutput`, which puts the ordering into the scope itself. An explicit `output.reset()` at the end of each test would also work, but an early return from a failed assertion would skip it.

I'll add a short comment so the declaration order isn't "tidied" back later. It is worth checking other tests in this file for the same pattern. The behaviour the tests check does not change.